The command-line tool can work on one setup file at a time, but it cannot back up a whole instrument to a folder or restore such a folder onto another instrument. Users need `backup` and `restore` commands to copy or move a whole instrument. `restore` reads from and can write to a second instrument. Both should take an optional `--panel` to include the front-panel record. `restore` should take `--to internal|card` to choose the store. `restore` should also accept `--force`.

Today CommandLine keeps a single `address`, and each later `--address` overwrites the one before it. `force` documents only put, save, get and encode. A backup reads from one instrument and a restore writes to another, so one run may need two addresses one after the other. I am keeping `address` as the last one given, so every existing command behaves the same. Alongside it I am adding `addresses`, which holds every `--address` in order. I chose this over a separate source/target option pair because it reuses the flag users already know. I am also adding a `panel` bool and a `toStore` string. An empty `toStore` means each file goes back to its own store.

The parser has to append to `addresses` and reject any `--to` value other than internal or card with a usage error. The option rules need to allow these flags only on their commands, and the command names list has to include backup and restore. Tests should check that repeated `--address` keeps its order, that `address` holds the last value, and that a bad `--to` produces its error.